On Debian machines the UI text is drawn in whatever face stands in for "Segoe UI", "Tahoma" or "MS Sans Serif". Its advance widths differ, so designed captions overflow their boxes and get clipped. The program should use a UI font whose widths match the design, so captions fit.

Right now this file only registers font files through AddFontFile and lets go of them again through RemoveAddedFontsForTests. Nothing decides which real face the design's UI families resolve to. On a machine without Segoe UI, Qt's own fallback picks some face with different advance widths, and captions drawn for Segoe UI's pixel grid no longer fit. I want to map each designed family (Segoe UI, Tahoma, MS Sans Serif) to one chosen family with QFont::insertSubstitution. Noto Sans Display has the closest widths among the Debian faces. A substitution only applies when the family is missing, so a machine that really has Segoe UI keeps it. I also want the application font switched to that family with its size kept. That needs a QGuiApplication; under a plain QCoreApplication (tests, tools) I return after inserting the substitutions.

The header needs declarations for the family constant, the designed-family list and the new entry point. Startup probably has to call it, which still needs a look. Widgets that set a designed family directly depend on the substitution, not on the application font. A test should pin down that, after the call, each designed family resolves to the UI font and the GUI application font uses that family at its old size.